The main window's model has grown too large. All of the file handling sits directly on it: opening the selected file, dropping files on the score view, clearing the background, new song, save, save-as, quit, MIDI export, and the prompt to save before closing. That makes the model hard to read and hard to test. The file commands should form one clearly bounded part that callers reach through the model. The window's close handling and the tests should keep working unchanged, including closing while playback is running.

Right now MainWindowModel declares every file operation as its own member. The public ones are openSelectedFile, dropFiles, clearBackground, newSong, saveAs, save, quit, exportMidiFile and queryClose. The private helpers are askToSaveBeforeReplacing, saveAnswered and openFromWindow, and the file-menu ones are implemented in MainWindowModelFiles.cpp. They are mixed in with note editing, playback and view state, so the header gives no sign of which state belongs to files and which does not.

I want to move all of these into a FileCommands class in view/FileCommands.h and have the model hold it as a public member, files{*this}. I'm choosing a member object over splitting the model by inheritance or pulling the file code out into free functions. A member gives callers one obvious path, such as m_form->files.queryClose(), and it keeps the file logic bound to a single model instance. The commands still need the model's private state, for example the song, the UI and the playback hooks, so I'm declaring FileCommands a friend for now rather than adding a wide accessor surface. One catch is the MIDI import path. To keep the model the single place that reaches the importer, I'm adding a MainWindowModel::readMidiFile wrapper around readMidiFileInto. scoreViewAcceptsDrops stays on the model.

Callers have to change. MainWindow::closeEvent should now call files.queryClose(). The playback test for closing while playing should go through files too, and it has to keep checking that queryClose returns true, that playback stops and that the hits are kept. Other users of the old methods, in menus or tests, probably need the same renaming, and I still need to look for them. Because `files` is initialised from *this during construction, the FileCommands constructor should only store the reference and must not touch model state.